The LED write helpers say too little when a write fails. The mode appliers return only a single pass/fail status. The basic-controller, zone-frame and effect-frame writers return nothing. Callers that drive groups of controllers or several cards throw the outcome away. Nobody can tell which card, controller or register refused a write, so a half-applied mode looks the same as a clean one. Every one of these writes should report each refused write: its GPU, controller address, register and status. A clean result should be easy to check, and the trace tests should pin down exactly which writes a failure produced.

Today ApplyZoneMode and ApplyEffectMode hand back an NvStatus. The trace tests can only check it against kNvOk or kNvFailed, and several of the failure cases use EXPECT_NE, which says almost nothing. InitBasicController, WriteBasicColour, WriteZoneFrame and WriteEffectFrame are called as statements. ApplyZoneTarget and ApplyEffectTarget are void and drop whatever the per-address calls return. The effect-sync static code write is even cast to void. The breathing sync thread writes a frame to each GPU and ignores how it went. The information exists at the bottom of the stack and is lost on the way up.

I want one result type for all of these writers, LedWriteResult. It holds a list of refused writes, each with the gpu, address, register and status. It needs a Clean() for the common check and a FirstStatus() for callers that still want one code. It also needs a way to record a single write (Note) and to merge another result (Append), so the group loops can gather every zone's refusals instead of keeping the last status. I considered keeping the NvStatus return and adding an out-parameter or logging. But the group loops and the multi-card apply path would then each need their own bookkeeping, and a plain status cannot say that the second card refused register 0x05 while the first was fine. A value that composes is simpler at every call site.

The failure cases need care, because the refused list has to match what the hardware sequence does. A refused register does not stop the commit. That is what the failure test's name says, and the golden trace keeps checking it. When the colour goes out as a burst, a refusal is reported at the burst's starting register. For zone mode 5 with 0x03 refused, that gives 0x02 for the burst and then 0x03 again for the dark-mode write after it. For effect mode 2 with the colour refused, it gives only 0x02. A controller that stops answering after the first pause gives one entry per write it missed, 0x05 and 0x08 for zone 0x46. A controller that is silent from the start gives 0x02, 0x50 and 0x40 for effect 0xB0, and FirstStatus is kNvFailed. A basic write to a kind that is neither class writes nothing, and its result must still be clean.

Upstream, the target appliers return their results, so ApplyLedSettings can report per-card refusals. The breathing path that hands off to the sync thread returns an empty result, or just the static-code note for effect sync. The engine gains RecordFrame and a per-GPU frame tally for the sync and basic threads, so repeated frame failures can be counted without flooding the output. The first refusal is kept for diagnosis. The load-run claim on basic load launches rides along in that engine work.

In this test file, every mode in the zone and effect sweeps must now come back Clean(). The basic and frame writers must also be asserted clean rather than called blindly, including the kind-3 "nothing" case. Each failure scenario should compare the exact refused list, including GPU 0, the address, the register and kNvFailed. That way a wrong register or a lost entry fails the test, not just a flipped status. The golden traces stay as they are and still guard the byte sequence itself.

A separate apply test should check that with two cards, a refusal on card 1 is attributed to gpu 1 and not lumped into a single status.